The tool writes the edge map of only one picture per run. Anyone converting a folder of pictures has to start it once per file. Give it a way to take many input files and write one edge map each into a chosen folder. One unreadable input should not stop the rest of the batch.

Today this header declares detectEdges and writeEdgeMapOf: detectEdges takes only the options, the picture and a label, and writeEdgeMapOf only the options and the file names. The detector they run is fixed inside them, and main calls writeEdgeMapOf once for the single INPUT/OUTPUT pair. For a batch form where several pictures are done at once, I want to pass the detector in explicitly as a const EdgeDetector reference, taken from imaging/EdgeMap.h. Then main can hand over tryCannyEdgeDetector for the single case, and the batch code can share or supply its own. That keeps the per-picture path the same for both forms and avoids a hidden global. The alternative is a second copy of writeEdgeMapOf for batch use, and it would drift.

Every caller of both functions needs the new argument, and the definitions must match. The batch runner, probably in tools/Batch.h, calls writeEdgeMapOf per input and catches each Failure separately, so one bad file reports one line and the rest still go ahead. The command line rejects '-' and an empty folder name with --output-dir. Tests should pin down that single-file output is unchanged and that a failing input in a batch still leaves the other outputs written.